On a cut support, the expectation over the interpolated inverse is inaccurate whenever func grows toward the tail. Mean-like or moment-like functions on heavy tails give noticeably wrong answers, because the tail contribution is badly integrated near an infinite end. Expectations should stay accurate for any func that grows more slowly than the tail decays, even when the margin is thin, as it is for a mean on a tail with decay a little above 2. A modest, fixed increase in calls to func per cut tail is acceptable, and the header comment on the call count should state it.

Today expect() takes the window's expectation from the panel table and then adds each cut tail from continue_tail. With t = d_edge / d, it integrates func(x(t)) t^(decay - 2) over t from d_edge / d_end (0 for an infinite end) to 1 using one 8-point Gauss-Legendre rule. The comment calls this integrand smooth, but that only holds for func bounded near the end. If func grows like |x|^k, x(t) grows like 1/t, so the integrand behaves like t^(decay - 2 - k). Near t = 0 that is a fractional power with a cusp, or it blows up while staying integrable, whenever decay - 1 - k lies between 0 and 2. A polynomial rule cannot resolve that, so the tail part, and with it the mean or second moment, comes out wrong.

I plan to take the sting out with a power substitution, t = s^8, so dt = 8 s^7 ds. The integrand becomes 8 s^(8(decay - 2 - k) + 7), which vanishes at s = 0 as long as decay - 1 - k exceeds 1/8. The remaining endpoint behaviour is then a positive power that is mild enough for Gauss-Legendre, and splitting the s range into four equal pieces covers the leftover curvature. Per-case special forms depending on k would not work, because func is opaque. For a finite end the lower limit becomes s_end = (d_edge / d_end)^(1/8), and the prefactor uses the piece width in place of (1 - t_end). The skip for decay at or below 1, or not finite, stays as it is.

The cost rises from 8 to 32 calls per cut tail, so the header comment on expect() needs that number. A test should compare the expectations of x and x^2 against closed forms on a power-law tail whose decay sits just above the moment threshold. It should also cover both an infinite end and a finite d_end, and it should count exactly 32 func calls per cut tail.